When a connect gives up before the host name is resolved, the window reports "Disconnecting from" followed by the host name, as if that were the peer's address. The drop should name no peer when no address was ever known, the same way the terminal client reports it.

Today ResolvePeer puts the host name into LinkHandle().RemoteIP before it starts the lookup on a helper thread. The idea is that a GUI turn which disconnects during the wait can say whom it gave up on. As a result, the disconnect status shows the name in the slot for the peer's address. The fix is to stop seeding RemoteIP with the name. It stays empty until the lookup answers, also when a disconnect comes in meanwhile. I am not adding a separate "name being resolved" field for the disconnect text, because the status reports the peer's address, and before an answer there is none.

The client test for a disconnect during the lookup now expects "Disconnecting from ." with nothing after "from". For the window, I pin down a lookup that fails outright. I use a name the resolver refuses without asking anyone, so the test needs no network. The console should show the resolving line, then "Disconnecting from ." and "Not connected.", and the reported message should be "server not responding".